The bit-for-bit test comparing the packed pre-solve and iterations with the scalar solver only covers small islands. Their rounds are probably never wide enough to fill eight-lane registers, so the eight-lane grouped iteration order goes untested. I want wide-round cases covering it, including four-contact constraints and no friction.

Every current case in the parameter table uses the sizes 30 and 50. With so few constraints, each round probably holds too few constraints of distinct bodies to fill a register of eight. The scalar-match check then likely never reaches the new grouped path, where the scratch's InGroups takes the groups instead of the slots. I still need to confirm what threshold the scheduling uses. I'll add cases with seeds 20 to 22 and sizes 600 and 240, enough for rounds of eight. One of them uses four contacts, a step of 1/60 and a different value in the eighth field. Another turns friction off so the tangent lanes are exercised with it disabled.

The edge cases matter here. A group's lanes can have fewer contacts than the group's maximum, and PackGroups leaves zeros in those lanes. Each round's constraints left over after the eights, fewer than eight, are handled one or two at a time as in a slot. A constraint of a body with itself sits alone with Lanes 0. Impulses must come back through UnpackGroups unchanged. The table shares one scratch state across cases, alternating larger and smaller islands. The big cases therefore also check that Groups and GroupData are rebuilt correctly, not left stale, when a small island follows a big one. The test should still demand exact bit equality with the scalar solver.